Writing the stored-procedure bodies for the archive database takes too much repeated boilerplate. Many bodies are a single query: they check how many inputs they got, bind them in order and return the rows. Each one is written out by hand. Other bodies repeat the same small chores: reading the id of the row just inserted, taking the current time in seconds, checking visibility across several entities at once, and returning an XML message as the single answer row. Shared helpers for these would keep the upcoming batch of bodies short and consistent.

Today the helper file gives bodies `intInput`, `run`, `scalar`, `changedRows` and `visibleTo`, and each body registers itself through the body registry on its own. A body that is nothing but one query still has to call `registerBody`, check the input count with `expectInputs`, and pass `call.inputs` to `run` with `&call.rows`. I want a `SqlBody` struct whose constructor does all of that, so a body can be declared in one line at namespace scope and register at load time, as `BodyRegistrar` does. The lambda captures `objectName`, `inputCount` and the moved `sql` by value. That means the caller's `const char*` must stay alive, which holds for string literals. The error code from `expectInputs` is returned as-is, and the body stops there.

`lastInsertId` and `nowSeconds` are thin wrappers, over `sqlite3_last_insert_rowid` on the call's connection and over `std::time`. Bodies will need them for the job-datastats marks such as `pinUntil`, and for the new `IdxAccessPath` rows that now have an `IdxAccessPathId` primary key.

`visibleToAny` ORs `visibleTo` over a list of (type, idExpr) pairs and wraps the whole thing in parentheses. With an empty list it yields just ")", which is malformed SQL. Callers must pass at least one entity, and I'll note that in the docs or guard against it. `answerMessage` serializes an `XJMessageBase` with `serialize(text, false, &call.error)`, forwards a non-zero code, and otherwise appends one text row. The header only forward-declares `XJMessageBase`, so the .cpp includes the XML header.

Tests should cover several things: a `SqlBody` rejecting the wrong input count, binding inputs in order and returning rows, `visibleToAny` producing a condition that holds for either entity, and `answerMessage` producing exactly one row.